Checking whether a stored record's header holds (its header checksum and the consistency of its format, kind, base and parent) happens only inside the chain replay code, as a private step of replaying a chain. Nothing else in the project can reuse it. The Python binding cannot check a header on its own, from the header fields alone, without going through a full chain replay. I want that header validation available as a shared piece that chain replay and other callers, including the Python side, all use. The rules must stay exactly as they are today, so that every path agrees on which records are sound.

Today the chain replay file checks each record itself, in an anonymous namespace. `header_checksum` builds a msgpack array of nine fields with the codec writers: format, timeline, seq, id or nil, parent or nil, base, kind, a float64 timestamp and digest. It then takes crc32 over those bytes and continues it over `meta`. It refuses a timeline or id longer than UINT32_MAX. `consistent` checks the format against 1..newest_format and checks the parent/base/seq ordering. It requires a delta to have a parent with base ≤ parent < seq, and a keyframe to have base == seq and any parent below seq. `checked_body` compares the signed 32-bit crc against `header_crc`, runs `consistent`, then checks `body_size`. The `kDelta`/`kKeyframe` constants and `as_signed32` also live here. `StoredFields` itself is declared in the chain replay header.

The trouble is that all of this is private to replay. The Python binding wants to validate a header by itself, from a header-only read, with no body. So do other readers, probably. As things stand they would have to duplicate the checksum encoding, and any drift in field order or nil handling would quietly split the verdicts.

I'll move the struct, the kind constants, `as_signed32` and the combined check into a record header module. The check will be one call, `header_holds(timeline, r, newest_format)`, that does both the checksum and the consistency test. Chain replay then includes that module through its header and drops its msgpack and byte buffer includes. `checked_body` reduces to `header_holds` plus the body size checks. `replay_chain` uses `kKeyframeKind`/`kDeltaKind` in place of the local names. It still calls `as_signed32` for the delta digest comparison, so that helper has to be visible from the new header. I could instead export only the checksum and keep `consistent` local. But a header that checksums while being inconsistent is not one anyone should trust, so the shared check should cover both.

The edge cases are the ones the current code already handles, and they must carry over exactly. The long timeline or id makes the check fail rather than truncate. An absent id or parent is written as nil. The timestamp is written as float64. The header crc is compared as a signed 32-bit value, since SQL integers are signed. `format < 1` is rejected. A keyframe's parent is optional, but when present it must be below seq. The body-size checks (negative size, size not matching `body.size()`) stay in `checked_body`, because a header-only read has no body.

On the binding side, the Python module needs to split its row reading. One part reads the header fields into `StoredFields`, and the body, crc and size are read afterwards. That lets a header check run on a row that carries no body. The module then includes the record header and checksum headers. Any other file that named the old `StoredFields` location probably still compiles through the include chain, but that needs a look.

Tests should pin that the moved checksum matches what the Python reference computes, for a record with id and parent present and one with both absent. A flipped `header_crc` must be rejected. Each consistency rule must fail on its own: a delta without a parent, a keyframe with base ≠ seq, and a format above newest. Chain replay should still accept valid chains and reject ones where a record has the wrong kind for its position.